When a host renders through its own rows (its own storage and pixel format), each read or write converts a whole row between its format and engine pixels. The pass then works over that row after the conversion is done. So on a wide frame the conversion runs as a separate pass at memory speed, and host frames are slower than they should be. We want the host's input and output converted in short pieces of a row, so each piece is worked on while it is still in cache. The host callbacks' contract should say this plainly. Output must stay bit-identical to the image path, with every output pixel written exactly once.

Today a FrameRows hands the engine one whole row at a time. `read(y, row)` fills `width` engine pixels and `write(y, row)` takes `width` of them. RowSource::row and RowSink::row/commit wrap these calls, and for a caller's rows they use a buffer of `bufferPixels()` pixels, which is the full width. The passes that read the input, such as the luminance range extraction and the quarter reduction, fetch a row, compute masks over all of it, then do their own work. On a wide frame the row has left the cache by the time the work reaches its start. The conversion therefore costs a memory-speed pass of its own, which is the cost the host path was meant to avoid.

My fix is to make the unit a span of a row. `read` and `write` take `(y, x, count, pixels)`, and the passes ask for short spans. Each span is converted and consumed while it is still hot. I'll fix the span length as one constant, kRowSpan, and set it to 256 pixels. It has to be a multiple of 4, because the quarter reduction sums 4×4 blocks and no block may straddle two spans. Otherwise a block's sum would need state carried across spans, and I'd lose the guarantee of the same additions in the same order. I considered adding span-based callbacks alongside the row ones. I won't, because a host then has two contracts to implement and the row form would keep the slow path alive. A whole row is just a span with x = 0 and count = width, so one callback shape covers both.

On the RowSource side I'll add `span(y, x, count, buffer)`. For an image it returns a pointer offset by x into the image row. For a caller it reads into the buffer. `row` becomes `span(y, 0, width_, buffer)`. The buffer stays at `bufferPixels()` = width, so a full row still fits and the passes that still go row by row keep working. RowSink gets a matching `span(y, x, buffer)` and `commit(y, x, count, pixels)`. The convenience `commit(y, width, row)` now needs the width, because the write callback wants a count. The full-row loop in writeRows has to pass it.

Other callers must change with this. readAll and writeAll call the callbacks directly and become whole-row calls with x = 0. The luminance range extraction and reduceQuarter loop over spans of each row. When the source is an image, the span is the whole width (clamped to at least 1), so the image path stays one span per row with no extra loop overhead. The spans only split a caller's rows.

Several edge cases matter. The last span of a row is shorter, `min(span, w - s0)`. That applies to mask computation and to the quarter blocks. When the width is not a multiple of 4, the final block is partial, and it falls inside the last span because every span start is a multiple of 4. Masks are computed per span into the existing width-sized mask buffer, and only the first n entries are used. The contract comments also change. A pixel may be read more than once, and every output pixel is written exactly once rather than every row once.

The test for host rows needs a frame wider than one span, with a width that is a multiple of neither the span nor 4. kRowSpan + 77 is such a width. The test should count written pixels per row and expect exactly `width` for every row, not one write call per row. It should check bit equality with the image frame for every view mode and performance path, and confirm the host's row padding is never touched. Zero writes when `proceed` declines should still hold.